The test host builds and reads record fields by bare string names such as "_url", "x", "y", "width" and "height". Those names are part of the contract between the host and the program, and the real host spells them the same way by hand. Nothing ties the spellings together, so a typo or a rename on one side goes unnoticed until a test misbehaves. The test host should use the same shared field names as the rest of the host contract, so that both hosts stay in step with the program.

Today frameRecord builds a frame record from string literals: the frame id goes under "_url", whether it is the main frame under "x", and the name under "y". browser_getsize answers a record keyed "width" and "height", and frame_executejavascript pulls the location out of its argument with get("_url"). These are the same names the other host sources spell by hand in frame records, window rounding, mouse and key events and resource answers. The meanings are odd, since "x" means "is main frame" in one place and "key code" in another, so the literals say nothing about intent and are easy to get wrong.

The shared contract already has a WindowProperty enum in cefhx, and the browser bindings are moving to typed BrowserEvent and WindowProperty parameters. I'll add a namespace alias, field = cefhx::field, and use field::kUrl, kX, kY, kWidth and kHeight in place of the literals. Giving the test host its own local constants would bring back the same drift between hosts. Every name keeps its current value, so the records the program sees do not change. The other host files need the same swap, including kMinSize in the resource answer.

I'm also changing TESTHOST_EXPORT to take variadic trailing arguments. The export declarations probably share a form with other hosts that pass extra metadata, and this lets them compile without dropping it. Tests should confirm that frame records, getsize results and executejavascript still carry the same keys and values as before.